Some fault tests are skipped when the run has no private lock directory, and the skip message always just says "run as root". That misleads when the test already runs as root, for example when the wrapper that sets up a private lock directory could not make one, or when the test was started without that wrapper. The skip message should give the actual reason, so that whoever reads the test output knows what to fix.

Today, in openFailures (the "stale lock" case) and in otherProgramsLocks, the test skips when geteuid() is not 0 or when privateLocks() is false. privateLocks() is true only when KAMBULOT_PRIVATE_LOCKS equals "1". Both skip messages end with a fixed "run as root". That is only accurate in the non-root case. As root, the usual cause is that the wrapper never ran or could not make the directory, and the message says nothing about that. The wrapper probably records its reason in KAMBULOT_PRIVATE_LOCKS_WHY. I will read that variable in a small helper next to privateLocks(). If the variable is empty, the helper falls back to "started without the wrapper that makes one". The helper returns a QByteArray, so it can be added to the literal and passed to QSKIP through constData().

The service test has a similar skip in releaseAsTheUnitRunsIt, and it should read the same variable with the same fallback so the two tests report alike. The wrapper side still needs a look to confirm that it actually exports this variable on failure. There is little to test beyond this: with the variable set, the skip text should show its value, and with it unset, it should show the fallback.